Composite smoothing indicators built from `velk_ema` call it through Python once per stage, which is slow. When the module's own `velk_ema` is still in place and no stage call could fail, they should run faster with results identical to the staged calls. Rebinding `velk_ema` on the module and recursion-limit errors must keep behaving exactly as they do now.

Today a composite indicator always looks up the module's current `velk_ema` and calls it once per stage. That is what makes rebinding work, but it costs a full call per stage. Before a composite can do all its stages in one native pass, it needs a yes/no answer: is the module global under this name still our own function, and would every stage call it makes have succeeded? I'm adding a `Call` helper that looks the name up in `g_module_dict`. A missing name or a lookup error is cleared and counts as "no". The object must be exactly `function_type`, and its `def->name` must equal the name asked for. All native functions share that type, so rebinding `velk_ema` to another of our functions must not pass. That needs `<cstring>` for `strcmp`.

Two things could make a staged call fail where a native pass would not: exceeding `kMaxNesting` given `t_nesting`, and Python's recursion limit. So I check the first as a bound. For the second, I enter `Py_EnterRecursiveCall` up to `levels` times, then leave exactly as many times as I entered. If any entry fails, I clear the error and answer no, so the staged path raises it as before. Tests should cover three cases: `velk_ema` rebound to Python code, rebound to a sibling native function, and a call made near the recursion limit. Results must match the staged path bit for bit.